The recording catalogue exposes its recordings, groups, list rows, current samples, event thresholds and trip figures as public fields. The file-operation code reaches in and edits them directly. For example, after a delete it erases entries and rows and then rebuilds the grouping by hand. That makes it easy to leave the rows, the groups and the list views disagreeing with the recordings. I want the catalogue to own that state. Other code should read it freely but change it only through a small set of operations that keep everything consistent, with removal regrouping and refreshing the lists in one step.

Today `RecordingCatalogue` keeps `entries`, `groups`, `rows`, `gpsSamples`, `gsensorSamples`, `recordsPerSecond`, `gsensorFullScale`, `eventThresholds`, `currentEvents` and `currentTrip` as public members. Internally, `BuildGroups` marks group starts on entries and calls `RebuildGroupRecords`, which rebuilds `groups` and `rows` from `entries` so that `rows` holds one row per recording in the same order. `FillList` then pushes both to the views. That derived state is only right if whoever touches `entries` also redoes the grouping. The file operations show the risk. `DeleteEntries` erases from `entries`, separately erases from `rows` when the index fits, and afterwards clears `groups` and `rows` and calls `ClearListViews`, `BuildGroups` and `KeepCurrentInRange` itself. `SelectGroupsForOperation` writes `groups[i].selected` directly.

The root cause is that the invariant lives in the caller, not the class. I'll rename the members with a trailing underscore, make them private and give them const accessors: `Entries()`, `Groups()`, `Rows()`, `GpsSamples()`, `GSensorSamples()`, `RecordsPerSecond()`, `GSensorFullScale()`, `Thresholds()`, `CurrentEvents()` and `CurrentTrip()`. Writes go through a few narrow operations that name what callers actually do: add a scanned entry, update one entry after a rename or mark change, remove a set of entries, set a group's selected flag, set a group's flags, set the thresholds, and take samples decoded elsewhere as the current ones. A single generic mutable accessor would be shorter, but it would bring back the same hole.

The important one is `RemoveEntries`. It takes indices by value, sorts them descending with `std::greater<>` and drops duplicates, so erasing from the back keeps the remaining indices valid. It skips anything at or past `entries_.size()` and records whether anything was actually erased. If nothing was, it returns without touching the views. Otherwise it calls `ClearListViews`, `BuildGroups` and `KeepCurrentInRange`. The explicit clears of `groups`/`rows` in the old delete path are unnecessary, because `BuildGroups` clears both first. Erasing from `rows` separately is also no longer needed, since `rows_` is rebuilt from `entries_`. `DeleteEntries` becomes a collector: it keeps its own sort and dedupe so each file is attempted once, pushes the indices that were successfully deleted, and hands them over in one call. `UpdateEntry`, `SetGroupSelected` and `SetGroupFlags` ignore out-of-range indices instead of writing past the end.

Everything inside the class that used the old names needs the rename: `Bind`, `Clear`, `LoadWithStatus`, `TakeRecordings`, `AddScannedFile`, `AddSingleFile`, `SortBy`, `CurrentIndex`, `GroupOf`, `Select`, `SelectGroup`, `VideoSize`, `FeedCurve` and the telemetry loading. Outside callers switch to the accessors. `ForEachSelectedGroup` can then take a const vector of `GroupRecord` and pass the index along, so a visitor that needs to change a group uses `SetGroupSelected` or `SetGroupFlags` rather than a mutable reference. The header needs `<utility>` for `std::move` in the inline `AddEntry`, and this file needs `<functional>` for `std::greater`. The `PathPlotScript` helper and the track-script builder nearby look unused, or are handled elsewhere now. I'll confirm nothing still calls them before dropping them.

The settings code, UI glue and tests that read or wrote these fields probably exist in other files too. I still need to look for every remaining use of the old public names and move it to the accessors or setters. The compiler will catch them once the fields are private.

Tests should pin down the following. `RemoveEntries` with duplicate and out-of-range indices removes each valid recording exactly once. Afterwards `Rows()` has one row per remaining entry and `Groups()` reflects the regrouping. The current index is clamped to the new size. A call containing only invalid indices leaves entries and views untouched. The group setters and `UpdateEntry` do nothing for an index at or past the end. A delete that partly fails removes only the files that were really deleted.